The source and test files don't follow one consistent layout. Some functions are crammed onto single lines, opening braces sit on their own lines, includes are out of order, and long lines run wide. We want a single uniform formatting style across the project, so reviews show real changes rather than layout noise.

This file holds four small helpers: mp4boxFileName, mkvextractFileName, includedMp4boxPath and includedMkvextractPath. Each is written as a one-line body. makeDpiAware puts its opening brace on the next line. The tests follow the same Allman-ish brace style, with flush access specifiers and lines past the intended width. The fix is purely a formatting pass. Function braces go on the same line, short bodies expand onto their own lines, access specifiers are indented by two, includes are sorted, and long expressions wrap. No behaviour changes. The strings such as "MP4Box" plus kExe and "Apps/mp4box/" stay exactly as they are.

I'd rather apply one formatter configuration everywhere than hand-edit. That probably means adding or updating a project clang-format file, which still needs a check. Any test string broken across lines must concatenate to the same text. The existing test suites are the check, and they should pass unchanged.